The in-race instructions always say "Press and hold on the screen to race to the finish." That is wrong for someone playing with the keyboard or a gamepad, because those players can now steer without touching the screen. The hint should describe whichever device the player is actually using: keys, a pad, or touch. It should still wrap cleanly to the screen width when the device changes mid-game.

Right now Ingame_Instructions::Draw builds a fixed string and wraps it into m_lines. It re-wraps only when the available width or the painter's font changes, and the cache is keyed on m_wrapped_width and m_wrapped_font. Keys and pad sticks now steer the craft the way a finger does, so the touch-only wording misleads keyboard and pad players. I'll add a device member that defaults to Touch, so nothing changes until something sets it. A Text() function then picks the sentence by switching on Keys, Pad, or the default. I'm using a switch with a default rather than separate strings at the call site, so any unlisted device falls back to the touch wording.

The trap is the wrap cache. If the device changes while the width and font stay the same, the old lines would keep being drawn. So the cache also needs m_wrapped_text, and the re-wrap check has to compare the text too. Something still has to set the device on a key press or pad event. That wiring probably lives in the game or the menu flow and needs a look. A test should switch the device between two draws at the same size and check that the wrapped lines change. It should also check that the first draw with the default device still shows the touch sentence.